In the analyser views, the sweeping trace leaves the plot's last column empty. An emitter at the top of the typed range, such as 3999 MHz in a 0 .. 4000 MHz window or 14995 MHz over the whole band, is missing from the spectrum, max-hold, differential, audio, intensity and digital traces. The intensity and digital waterfalls should show a line in that last column. The last column should be drawn like every other one, so an emitter there stands as high as the same emitter in the middle of the window. This should be checked in every analyser view at the real window size.

The trace drawing stops one column short. The unit expectations for the trace line and the trace bars say so directly: 1023 strokes on a 1024-column plot, and "columns 0 .. W-2" for the bars. Each column covers the points from its own start up to the start of the next column. The last column has no next start in the current form, so it is skipped, and whatever lies in the top slice of the window never reaches the screen. The waterfall is filled from the same row of levels, so an emitter at the band edge can be present in the data but absent from the trace.

The fix belongs in the shared column geometry. A column split that can answer the start of column `columns` gives the last column its end, and the trace then draws all W columns. The trace and the waterfall should split a window the same way, so a peak and its waterfall line share a column. The unit tests for the geometry and for the trace drawing have to move from W-1 to W strokes. Those tests only cover synthetic buffers, so I also want an end-to-end check through the main window, with the simulated instrument and at the real plot width.

Patching only the trace loops to add one column, or widening the second-last column to swallow the tail, would not be enough. The first leaves the two pictures free to disagree about which indices a column holds. The second makes an edge emitter stand one column early. Letting the split name the end of the last column fixes both drawings at once.

For this file, I reuse the `WaterfallSignalsTest` fixture under a new name and parameterise it over all six views. The waterfall part is restricted to buttons 2 and 3. The cases are 0 .. 4000 with 3999 MHz, 0 .. 1000 with 999.6 MHz, and 0 .. 15000 with 14995 MHz. Each case pairs the edge emitter with one of the same level near the middle. I pump messages until the overview trace holds both emitters above 120 near their frequencies, at 50 kHz points, so within ±1 MHz is about 20 points each way. The digital view keeps three channels, so its lookup must take the strongest of them. For the waterfall views I also wait until point 999 of the newest whole row (age Rows()-3) exceeds 0.35, under the hardware lock.

Then I take the drawn heights under the hardware lock so no sweep changes the trace mid-draw. I turn off the grid, the centre marker and the symbols so they cannot add pixels. This relies on a helper that measures trace height per column; it probably needs writing in the test support. I assert that there is one height per viewport column. The middle emitter's column comes from its frequency, and I take the maximum over ±2 columns. It must stand at least 40 rows above the median so the comparison means something.

The last column must then reach the middle height, less 8 counts' worth of plot rows, which allows for the detector's ±3-count noise. The failure message should print the neighbouring columns so a one-off is obvious. For the waterfall, I sample the pixel row at the centre of the age Rows()-3 band. I require its last pixel's brightness to be at least 20 above that row's median, pinning a line in the waterfall's last column as well.